The About dialog tells users the licence is in a file called LICENSE beside the program, or in the Debian copyright file. That doesn't match what Windows users actually get. The text should tell each platform where the GPL text really lives, so users can find it.

AboutText() builds the HTML for the About box. Its licence paragraph says the GPLv3 text is "the file LICENSE beside the program, or in /usr/share/doc/vardex-configurator/copyright". That wording reads as if both locations apply everywhere. On Windows the licence probably ships next to the executable as LICENSE.txt, so a plain "LICENSE" sends people looking for a file that isn't there. On Linux the Debian copyright path is the real location. I want the sentence to name each location per platform: LICENSE.txt beside the program on Windows, the /usr/share/doc path on Linux. The warranty clause stays.

I could pick the path at compile time with a platform #ifdef. But the text is one translatable string, and one sentence covering both platforms keeps it that way. It also avoids splitting the string for translators. The %1 and %2 placeholders and the NEWS.md paragraph stay as they are. I still need to check that the Windows packaging actually installs LICENSE.txt under that name. Any translation files carrying this string will need updating. A test could check that AboutText() mentions both LICENSE.txt and the copyright path.